The round-trip table still skips three kinds of rows. They wait on fixes that have now landed: the rich text editor keeping an unedited document, the label text and symbol dialogs not refitting the box when Ok is pressed on nothing changed, and refits after clone or move at a zoom other than 100 % not adding undo steps of their own. Those rows should run by default. The table also starts from a card that was already read once, which hides anything reading drops. We need a check that a card built in code comes back byte for byte at every zoom. It should cover a 0 % star, a Japanese font name, and print merge to PDF.

Today each row of kPaths can carry a waitsFor string. KeepsTheCard skips such a row unless KESTRION_RUN_WAITING_ROWS is set. Three constants feed it. kRichTextEditor guards RichTextEditorOk. kTextRefit guards LabelTextOk and SymbolSelectorOk. kRefitSteps guards the clone and move rows. The fixes they wait for are now in place. The symbol selector returns early when the index and font are unchanged. The TGPLabel text dialog returns early when the text equals the caption. Zoom steps now rescale from StoredBounds rather than from the current bounds. So I drop the waitsFor field, its constructor argument, the three constants and the skip. Every row runs. The Path constructor loses a parameter, so the rows that pass an expected-bytes lambda shift it one place left.

The deeper gap is where the table starts. WriteFixtureCard saves the card, then reads and draws it at zoom 1 until it settles, and every row opens that settled file. If reading drops a value, the dropped version becomes the reference, and every comparison agrees with it. To catch that, I need the card as built in code, never read. I move the building loop into BuildFixtureCard, which both WriteFixtureCard and a new test can call. ASSERT_NE cannot sit in a helper that returns a pointer, so AddObject reports with ADD_FAILURE and returns nullptr, and callers skip a missing class.

The builder adds two objects beyond one of each registered class. The first is a TRurevArara star with InVectorPercent 0 and a gradient surface, since 0 % is an easy value for a reader to treat as absent. The second is a TGPLabel whose font name and caption are Japanese, to exercise non-Latin strings. They are the last two objects on the card. So ObjectOf takes a flag to return the last match, and Editor passes it through. That gives StarPropertiesOk and JapaneseFontLabelTextOk rows that open exactly those objects rather than the configured first instances.

ReadBackTest builds the card on a panel and renders it once, because objects that fit their box to their text do so when drawn. That is layout, not reading, and saved cards have always been drawn. Reading names objects "Component" plus the lowest free number, so I name the built ones Component0, Component1 and so on in order. Otherwise the names alone would differ. It then writes with WriteObjects, reads onto a panel set to the zoom and writes again. The two byte arrays must match, and FirstDifference explains any mismatch. It runs at 0.5, 1, 1.5 and 4, the same zooms as the table.

Byte equality alone could pass if both writes lose the same thing. So the test also reads values back through PropertyTables on the read objects. On the first TRurevArara it checks SurfaceType 0, ShadowDepth 6 and OutlineStyle 5, which are probably what Configure gives that class. It checks InVectorPercent 0 on the second-to-last object and the Japanese font name on the last. This relies on ReadObjects returning objects in stream order, which I should confirm.

Print merge to PDF is another path through the window, and it belongs in the table. The row writes a small CSV that includes a quoted field with a comma in it. It answers the TPrintMergeDialog by setting the source and pressing the PDF button, and sends the save dialog to Merged.pdf. It expects a non-empty file and, through the row defaults, an unchanged card with no undo steps. I need the include for MergeDialog.h and QFileInfo.